The unit labels and the unit-switch dialog in SimPralvex ("inch", "mm", "Unit", "Imperial to Metric", "Metric to Imperial") never appear translated. They seem to be missing from the translation catalogue, so translators cannot provide text for them. These strings should be picked up for translation under the existing "SimPralvex" context, and they should show up localized like the rest of the UI.

Right now the file-local helper `trWin` wraps `QCoreApplication::translate("SimPralvex", text)`. `showUnit` and `on_unitBtn_clicked` call it for their labels and dialog text. At runtime the lookup itself would work. The problem is extraction. Qt's lupdate only recognizes calls it knows, such as `tr`, `QCoreApplication::translate` and the NOOP macros, when they take a literal argument. Inside the helper the argument is a variable, and at the call sites the literal goes to an unknown function. So none of these strings probably ever reach the .ts files, and at runtime they fall back to the source text.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("SimPralvex", ...)`. I could also switch to `tr()`, but that depends on the class being a QObject with a matching context, which I would need to confirm. Writing `QCoreApplication::translate("SimPralvex", "...")` directly at each site is the most explicit option. It keeps the context string identical, so existing translations still match, and lupdate parses it without help. Once the helper is gone, I need to check that no other call sites of `trWin` remain in the file. Runtime behaviour should not change. The check that matters is that running lupdate now produces entries for these five strings under the "SimPralvex" context.